The payment window and the reprint window each fill in the receipt's print data by hand, copying the same twenty-odd payor, owner, check and property fields from boxes that have the same names in both windows. The two lists can drift apart when a field is added or renamed. Both windows should gather this data in one shared place so they always print the same set of fields.

Today frmREReceivePayment::printReceiptCopies and frmREReprintReceipt::cmdPrint_Click each build a ReceiptPrintData field by field. They read txtPayor, txtPAddr1, cboPState, txtName, txtMap3, txtAssLand and the rest directly from their own widget members. The only difference between them is the receipt number: recnum in one window and *shown_ in the other. Any change to the struct or to a box has to be made twice, and a missed edit would quietly print a blank field in one window only.

I plan to add a single function next to PrintREReceipt that takes the window and the receipt number. The two windows are different classes with no common base that holds the boxes, so the function can't just take a form type. Instead it looks children up by object name with findChild, trying QLineEdit first and then QComboBox (for currentText). If a name is missing it returns an empty string instead of failing, so a typo in a name shows up only as a blank receipt field. That means the object names in both .ui files must match the literals exactly, and the header comment should state that requirement. The source file needs the QLineEdit and QComboBox includes. A test should build a widget with named children of both kinds and check that every struct field is mapped from its box. It should also check that a missing box gives an empty string.